Readability warnings change silently. When a colour edit makes some text hard to read, or makes it readable again, only the panel marks and the status bar summary change. A screen reader user working elsewhere in the window hears nothing. These changes should be spoken as they happen, naming the colour and the warning, and nothing should be said when nothing changed.

Today `MarkHardToRead` sets each panel slot's warning from `ReadabilityTip`, and `ReadabilitySummaryText` gives the status bar a count. Neither result reaches a screen reader unless focus sits on that edit or label. I want this header to declare two pure helpers. One collects each hard-to-read element's tip into a map keyed by element. The other compares a before map with an after map and builds text for the announcement. For each element whose warning appeared or changed, it gives the readable colour name and the warning. For each element that dropped out, it says "readable again". When nothing differs it returns an empty string. Keeping these free of widgets lets a test pin down every case: empty maps, an unchanged warning, a new one, a changed one, a removed one, and one element swapped for another.

ReadabilityView then has to keep the previous map and speak through a notification Announcer on the status bar. It should stay quiet on the very first check, because the summary already reports what was there from the start. The header needs `<map>` for these declarations.